Assignment actions do nothing yet. The dispatcher hands them to a loader, or treats them as missing, so a project that sets a variable, a family index or a TeX object's text from an action never sees the value change. I want these actions run the way the authoring tool runs them. The right assignment and target must be chosen from the action's ID and Detail. The value must be read with the evaluator that matches the target's type. Anything that cannot be set should leave a clear error line instead of failing silently. Operand types nobody knows should also be reported.

Right now, `ExecuteAction` ends with the default handoff. The page sequences, moves, drag sets, assignments and input boxes all go to their kind's loader, and when there is none the answer is the one for a missing row. No assignment ever changes a value. The evaluator's operand table lives privately in the dispatcher, and so do `RxSourceRef` and a read-only `TxValueHolder`. Nothing can write a value back through a seam. The first job in the dispatcher is to send every code that `TxActUtils::IsAssignment` recognises to a dedicated `Assign`, and to keep the loader handoff for the other kinds. The operand and value-holder seams should move out to evaluator.h and assignment_rule.h. The test fakes then implement those seams instead of dispatcher-private types.

The tricky part is choosing which row is the assignment. The action code should not decide what gets set. The assignment row's target does, so code 31 with ID 7 still sets variable 71. When Detail is 30000 and ID names an assignment row, that row runs against its own target. When Detail names a real assignment, ID becomes the target, and this also covers an ID with no row, where Detail 30000 is taken as the assignment. When neither field names a row, or when the named row is missing, nothing is set and no line is written. I'll pin each of these with a case that starts both variables at 0 and checks which one ends up at the starting value.

The target's type chooses the evaluator. A variable therefore has to say what type it holds and accept a value converted to that type. The fake derives the type from the stored Variant and converts through `ValueOfType`. To prove the choice is real, I'll assign an object's visibility. An integer variable reads 0 from it and a Boolean variable reads true. A family target needs the index read and written through the family's seam, so the fake family stores it in `current`. TeX objects need a text-target seam.

Failures that can be reported should be reported. If no TeX kind is registered, the line is "Assignment ID=5: the text of TeX ID=80 cannot be set". A caption kind that takes no text gets the matching line about caption ID=5. A target type outside the table gets "Assignment ID=7 has the unknown target type 7, nothing is set". A TeX target that is not on the page is simply skipped, with no line. The test registers the TeX kind only inside a scope, so the same assignment can be checked both without the kind and with it.

The evaluator makes a similar distinction. An operand type that one typed evaluator does not read, such as the starting value read as Boolean or the string buffer read as an integer, gives the neutral value without a line. An unknown type such as 17 or 200 gives the neutral value plus "[Event] Unknown operand type N (ID=3)". Family indexes also come through the family seam, and a missing family gives 0.

Some related cleanup goes along with this. The branch seam's methods get the names `BranchCondition`, `BranchOnTrue` and `BranchOnFalse`, so they don't clash with other seams a kind may also implement, and the fake branch follows. The variable tests already collect error lines, so that helper moves to a shared support header and this fixture uses it. The fixture also clears the assignment and TeX maps, and registers the assignment kind's rows, including ID 30000. The old comment in the "not built yet" test must stop listing assignments. Codes 28 and 31 still return true there, because assignments that do not exist do nothing.